Corrections to the clock can only step it today. A clock that is a fraction of a second fast jumps backwards when corrected, and time-ordered things such as logs and timestamps see time reverse. Small corrections should instead be slewed: the clock gains or loses the difference evenly over a stated duration, the way a kernel slews, so it never runs backwards. That includes the simulated clock used in tests through TAVREL_CLOCK_FILE, so that a test can check a slewed Correct reads as the real clock would, moment by moment, and ends on the server's time.

The simulated clock file now holds one signed decimal offset in 100-ns units. readClockOffset reads it with strtoll and treats a missing, unreadable or non-numeric file as 0. wallClock takes the real time first and then adds the offset from the file. setSimulatedClock writes `utc - realNow` as the only number on the line. Nothing can be recorded in that file except an offset, so a slew has no place to live.

I'll keep the first number as the offset, so existing files and the header's description stay valid. After it come three optional numbers: the slew amount, the real UTC time the slew began, and its duration. A small SimulatedClock struct holds all four. slewedBy(realNow) returns 0 before the start or when no slew is recorded, the whole amount once the duration has passed, and a proportional share in between. I compute that share with long double, since elapsed times amount ratio in 100-ns units can overflow int64. reading(realNow) is the real time plus offset plus slewed part. The other option would be to keep rewriting the offset on a timer. I reject that because reads would then depend on a background writer, and the test could not fix the exact shape of the slew.

Parsing uses a small readNumber helper. It moves a cursor along and fails on no digits or on overflow. If the offset itself fails, the result is no offset, as before. If the slew fields are partial, or the duration is not greater than 0, or the start is not greater than 0, the slew is ignored but the offset is kept. The read limit goes up from 64 to 128 bytes so four 64-bit numbers fit. writeClock adds the slew fields only when slewDuration is greater than 0, so a plain clock still writes a single number and a newline.

Ordering in wallClock matters more now. The clock value depends on realNow through slewedBy, so I read the file first and sample the real clock afterwards. The reading then belongs to the moment the call returns, not to a moment before a file read. When there is no path, wallClock returns realUtcNow() directly. setSimulatedClock ends any slew in progress by writing a fresh clock that has only an offset. stepSimulatedClock folds the gain so far into the offset, drops the rest of the slew, and adds the step. slewSimulatedClock folds in the gain so far the same way and starts a new slew from realNow. If the duration is not positive or the units are zero, it just adds the units to the offset.

Beyond this file, the header has to declare the struct and the new functions. The platform time layer needs stepSystemClock and slewSystemClock, which route to these functions when a simulated clock path is set. On real Windows, something has to reset SetSystemTimeAdjustment when a slew's time runs out. The engine then has to choose slew or step by the size of the change and log which one it did. ServiceShowsNothingAndStillLogs probably needs an offset large enough to force a step.

Tests should check the following. A Correct of a clock 200 ms fast records a slew with a duration of about 400 s. The clock, read at moments after the start, never shows less than the reading taken before the Correct. It lands on the server's time at slewStart plus slewDuration. A Check taken during the slew sees only what remains of the difference. Round-trip parsing should also be covered: an offset-only file, a file with partial slew fields, and a file with a non-positive duration.